Profile answers read the whole meter data file into memory before anything is sent. Because the meter-reading process keeps appending to these files, the memory one answer uses grows with the file and has no upper limit. An answer should cost only what it actually holds. Reading should stop once the answer is full. A read error part-way through a file should still mark the answer FAILURE. The data file should also be opened only from inside the data tree.

Today `send_od_det` takes a full path built from `data_file::meter_directory_path`. It calls `file.read` to load the whole file, then runs `columns::select` over `file.columns()` and hands `file.records()` to `profile::write_body`. It decides on `answer.fail()` before writing the body, because after a whole-file read it already knows the outcome. Holding the entire file is the root cause. The data_file interface is moving to a model where the file is opened once and streamed in bounded pieces. The header is matched against the selection as it streams past, and each record keeps only its selected values. I'll use that model here instead of trying to cap the size of the whole-file read. A cap would still read bytes the answer never uses, and it would truncate in ways the answer can't report. So I open the file by a path relative to the data root, built with `meter_directory_name` plus the file name. I read the header against `selection.entries` and pass the file itself to `write_body` along with `header.selected`.

The failure check has to move after `write_body`. A read error can show up as late as while the records are streamed, so `file.read_error()` must be consulted together with `selection.failed()` and the open result. The explicit column_selection include can probably go, since data_file's header now pulls it in. The `write_body` signature that takes a file pointer needs a look. Tests should pin down a few cases. An empty file should give a header that is not present. An error mid-stream should produce FAILURE even though the body was written. Small piece sizes passed through `assign` should yield the same records as one large piece.